A server run has no clean start and end of its own. Starting it should first refuse the cases it cannot handle: feedback objects, part simulation, a neuron the server cannot step, a missing input or output neuron, or a kernel the step length does not allow. Each refusal should show its notice and leave the record, the network and the program untouched. Whether the run ends by stop or by abort, the next run must find duration, step length and stimuli as they were before.

A server run is endless. Its duration has to stand at a value no loop reaches, and stimuli that would end have to be switched off, because their time never comes. If nothing gives these back, the user's next ordinary simulation inherits the huge duration and finds its stimuli silently disabled. The refusals also have to come before anything is mutated. The kernel set-up, ereignisKernVorbereiten, checks and allocates before it changes anything, so I can put it last among the refusals and map its error to a notice: 1353 for a kernel that is too short, 1354 for a queue that is too long, 1355 for memory, 1356 otherwise. Only after all of that do I clear the spike record, set up the board in mode 1 and reset the run state. The synapses must take their pool lengths from the duration the user set, not the endless one.

So the header gets a saved-state record holding the duration, the step length and the switched-off stimuli as pairs of neuron number and compartment. It also gets three entry points: preparation on the calling thread, the thread body, and the end handling that restores everything and returns the report text. I add the include for std::pair. Tests should show that each refusal leaves duration, stimulus switch and table points unchanged and leaves kern.laenge at 0. They should also show that ending by stop, by abort, and with the simulated board all restore duration, step and stimuli with their tables.